When a GIFT question written in [html] format contains an image, the importer turns the stem into plain text and the picture is dropped without any notice. A GIFT file cannot carry the image itself. The user should get a problem report for that question line, naming the image, so they know what is missing.

Today textOf unescapes the raw text and, for Format::Html, hands it to htmlToText and returns only the text. Any <img> in the stem disappears, and the GiftReader gives no reason. htmlToText probably already accepts an optional list that it fills with image sources, because other importers have the same need. That list still needs a check. I plan to give textOf an optional QStringList* that defaults to nullptr and is passed straight through, so the other callers stay as they are. The stem call in GiftReader then passes a local list and adds one problem per source at the question's line, with -1 for the other two fields. I cap each source at 80 characters so a data: URI cannot swamp the message.

This applies only to the stem. Answers, feedback and the general feedback found with the '#' run may also contain pictures, but I leave those for now. The test should add an [html] question with <p>看图</p><img src="a.png"> and check the exact message on line 29. Problems are appended while a question is being parsed, so this one appears in the order shown, before the block-level "25:没有答案" reason. The expected list must follow that order.